In the one-day menu editors (general, customised and group), 营养评价 does not save the way the save button does. An operator who may save should get the save button's own message (for example "简单食谱保存成功！" or "定制食谱保存成功！"), and the evaluation should go on only after a successful save. When a save fails on an error, the message should use the editor's failure wording, with the group editor's shorter form. Refusals such as no lines, no name or no right should still be shown as they are. A food line whose processing loss is out of range should be refused.

Today SaveWithMessage calls SaveRecord and passes its message straight to ShowResult, with no framing. btnNAClick in this editor, the customised editor and the organization editor goes through savedFor, which probably follows SaveFirst's rule. That is a different path from the save button, so the operator does not get the same success message. The plain menu editor has the same gap. The shared base class needs one path: SaveRecord followed by a result display that forms can override. On top of that, a "save before the action" helper should use that path when MaySave allows and fall back to SaveFirst otherwise. Here I override ShowSaveResult and add savedWithMessageFor, which passes Entity(), smBriefnessMenu, the state the save writes and HasUnsavedInput(). Each caller supplies the state: m_menu here, m_assessment in the customised editor, and Menu() in the organization editor.

The framing has to tell refusals apart from errors. SaveRecord already fills m_plainRefusal for some refusals. The permission refusal only set the message, so it would wrongly get the failure frame. It now has to go into m_plainRefusal too, both here and in the customised editor. When result is non-zero and there is no plain refusal, I prepend Entity() and "保存失败！". The organization kind uses that alone; the other kinds add "请重试。\r\n错误信息：". Some error texts already begin with "保存" + Entity() + "失败：", so I strip that prefix first to avoid saying it twice. After showing the result, I reset m_noLines and m_plainRefusal so stale state cannot leak into the next save. A subclass could override SaveWithMessage instead, but then the NA path would not share the framing. Putting the display in a virtual hook keeps both paths in step.

ValidateLine checks fields in order and then warns on the first problem. I add the processing-loss check as the final else, using edtJgsh's float value, so it runs only after the empty-field checks pass.

The organization editor also has to stop blocking when there is no group DRIs row, because the wizard asks for the standard itself. Tests should cover three things. First, the NA button on a new general, customised and group menu with a name and one line shows the kind's success text and reaches the wizard. Second, the failure wording for each kind, with the prefix not repeated. Third, out-of-range processing loss refused on the line.